The rules for a bank of program messages are enforced in two places today. The desktop librarian, when it restores a backup file, and the command-line tool, when it loads a bank, each decide on their own whether a file holds each of slots 1 to 4 exactly once and nothing for RAM. Each also builds its own four slot-addressed messages when writing a bank. The two copies can drift apart, so one place could accept a file the other refuses, or write a bank differently. I want one shared rule for reading and writing banks. Each caller should keep its own error wording, and there should be a test that pins the rule down.

Right now the librarian's readBank parses a file and then walks contents->programs itself. It rejects any program number outside 1 to numSlots as a program for RAM, rejects a second program for a slot it has already filled, and afterwards reports the first slot left empty. The command-line loadBank repeats that same walk over a Bank array. It keys on messageNumber instead of on an empty image, and it collects every missing slot, not only the first. The tool also has a private bankMessages helper. Meanwhile the librarian's backUpTo builds the same four writeMessage calls inline through programNumberOf(i).

All of this is the same rule and the same writer, each living in a UI or CLI source file. So I want a pure function in the SysExFile namespace, next to parse and write. It takes Contents and returns a small Bank value. That value carries the four slot programs, a Fault enum (none, notASlot, repeatedSlot, missingSlots), the culprit program, the earlier program it collided with, and the list of missing slots in ascending order. I don't want the shared function to produce a message string, because the two callers word things differently. The librarian speaks of PROGRAM 1 to 4 and mentions message number and offset. The tool uses describe() and messageAt() and lists every missing slot. Returning structured facts lets each caller keep its exact wording. The first fault in file order wins. That matches both current loops, which return on the first out-of-range or repeated program before they ever check for missing slots.

A few edge cases need care. A file with no programs at all should report all four slots as missing. Repeated-slot detection relies on messageNumber being above zero, so message numbering has to start at 1, which the command-line loadBank already assumes. The librarian only needs missing.front(), so its message stays the same as before. Once the bank is clean, readBank builds the images with ProgramImage::fromData from each slot's data.

The shared bankMessages writes slot i+1 for image i. That means the header needs SlotFolder.h and <array>, and the implementation needs ProgramImage. The tool's private helper goes away and its call site is qualified with SysExFile::. In backUpTo the if/else collapses to a single ternary. Before I do that I should check whether programNumberOf is used anywhere else.

The test should run a table of program-number orders: in order, shuffled, a RAM program in the middle, a repeat with the earlier message named, a partial bank, and an empty file. It should check which slot each message landed in or which fault was reported. It should also round-trip random images through bankMessages, parse and bankOf, to show that each image comes back in its own slot.